Playback lives entirely inside the main player window. That window holds the media device, the play state, the rewind on pause, the jumps and the open and close sequence. Media keys, foot pedals and other windows therefore have no clean way to drive playback without going through the window's button handlers. Each of them risks a different idea of what is playing, where, and which file is open. I want a single player that every caller shares, with the window reduced to showing its state, and with the transport behaving exactly as it does today.

Today Form1 talks to the media device directly. It keeps a `send` wrapper around `m_media.sendString` under the alias "wav1", plus `queryLength` and `CurPos` helpers that read status replies into a 127-byte buffer. `vai` opens a file: it ends any loop, shows the loading shapes, closes everything, opens the path, reports a failure through `errore`, then enables the transport and starts playback. `cmdPlay_Click` toggles between the two `PlayState`s. On pause it stops the output first, reads the position, rewinds by `pauseRewindSeconds`, clamps the target at zero, then plays from there and stops again. `mnuStop_Click` seeks to the start. The jump handlers substitute 2 when `jumpSeconds` is 0, move by that many seconds and clamp backward jumps at zero. The display timer `Timer1` also lives here, and so does the play state.

Because all of this is window state, a media key or a pedal has to poke the window's click handlers to do anything. There is no one place that owns the answer to "what is playing". I am moving the device, the state, the tick timer and the transport rules into a `PlayerSession` object that is passed into Form1's constructor. The window's handlers become one-line calls: `playPause`, `stop`, `jumpForward`, `jumpBack` and `close`. The window learns what changed by connecting to the session's signals in a new `connectSession`. I prefer signals to having the session call back into Form1. Every caller then sees the same effects, and the session never needs to know a window exists.

The UI reactions that were mixed into the old handlers move into slots. `showPlayState` replaces `setPlayState`. It no longer stores the state, only updates the play button's tag and picture, and on Playing it enables `cmdVai`, `cmdIndietro` and `CmdAvanz` and shows `Shape1`. Other handlers cover the remaining work:
- `opening` shows the loading label and shape.
- `positionCleared` resets `Label2` to "0:00 / 0:00".
- `mediaClosed` hides the shapes, resets the readout and disables the transport.
- `transportReady` enables the transport.
- `openFailed` routes to `errore`.

`errore` can no longer ask the device for error text, so it uses `mediaErrorText` instead. The focus return after play/pause hangs off `playPauseDone`, so it happens whichever caller toggled playback. The jump buttons still call `ReturnFocus` themselves. `ReturnFocus` also stops depending on Form2 and goes through `editorWidget()` and the editor contract's `focusText`.

The edge cases need the most care. If the open fails and the program is ending, the session must return before enabling the transport or playing. Its open also checks `m_ended` after starting playback. Closing while the tick timer runs must still count as a pause, so the rewind and state change happen before `mediaClosed`. I need to be sure the pause rewind keeps the clamp at zero, the wide arithmetic for an edited 16-bit setting, and the stop-before-position ordering. I also need to keep the default of 2 for a zero jump length. Since the session holds its own jump and rewind settings, the window probably has to push the loaded settings into it. That wiring still needs a look. One behaviour to verify is that `cmdVai` stays enabled after a pause, as it did before.

Elsewhere, the header drops the `Form2` and `MediaControl` dependencies. `CurPos` becomes a forward to `m_session.position()`, and `bookmarkEntries` comes from the session. The composition root has to build the session and pass it in, and the callers of `vai` have to switch to the session's `open`.

Tests against a fake `MediaControl` should pin down four things. First, the exact command strings and their order on pause, including a rewind target clamped at zero. Second, that a zero jump length becomes 2. Third, that an open failure while ending emits neither `transportReady` nor `mediaOpened`. Fourth, that closing while playing emits a NotPlaying state change and then `mediaClosed`.